When a screen reader lands on the version field in the About dialog, or on the model field in the Connection dialog, it announces only the caption ("Version", "Model"). It does not read the value shown. Blind users should hear both, the caption as the name and the value as the description. This should stay correct when the model text changes later.

At present CAboutDlg calls setAccessibleName("Version") on its version label, and CRemoteDlg does the same with "Model" on m_model. Render then calls m_model->setText with the monitor's model name. Nothing sets an accessible description, so assistive tools get only the caption. Putting the value into the name would break the name/description split. A summary view elsewhere already reads out "caption / value" through a small helper header, so I'll reuse that: SetValueCaption in place of setAccessibleName, and ShowValue in place of plain setText. That way the description follows every update. The fallback "ZEB-M40?? / ZEB-M50??" shown before any instrument answers is one case, and so is a later reconnect. A bare setText would leave the description stale.

In the tests I'll pin the About version label's accessibleName to "Version" and its accessibleDescription to GetVersionString(). For the Connection dialog I'll check that the model label's description equals its displayed fallback text right after construction.